The main window cannot be driven from the keyboard. The buttons in the row (Add, Edit, Remove, Test, Sync Now, Stop) and the Auto checkbox have no Alt mnemonics. The application menu has no mnemonic either, and the menu actions for syncing, stopping, adding, editing and removing jobs have no shortcuts. A second problem is that a disabled Sync Now button still shows as a dark green. It then looks like the one button to press, though it does nothing. The goal is standard keyboard access throughout the window, and a disabled Sync Now that looks like the other disabled buttons.

In buildButtonRow the makeButton helper gets plain labels such as "Add" and "Sync Now", so none of them has a mnemonic. Auto is the same. In buildMenus the app menu is titled with the bare QApplication::applicationName(). The Jobs menu already has "&Jobs" and its actions carry mnemonics, but no action has a shortcut. syncNowButton has its own stylesheet, and its :disabled rule sets background #2f3a36, text #78847f and border #3a453f. That is a dark, muted green-grey, not the light grey of a stock disabled button. Because font-weight:600 from the base rule still applies, the disabled button also stays bold, which adds to the look of a primary action.

For the mnemonics I pick letters that do not clash within the row: &Add, &Edit, &Remove, &Test, Sync &Now, St&op and A&uto. Stop cannot use t because of Test, and Auto cannot use A because of Add. The app menu title gets a leading "&" prepended in code, because the application name is not a translatable string. One thing needs a look: a mnemonic on a row button can be taken by the same Alt letter in the menu bar. Alt+A and Alt+A&uto are fine, but "&Jobs" uses J, which nothing in the row uses, and the app name's first letter could still clash with a button. For the shortcuts I use the usual desktop conventions: QKeySequence::New for Add, F2 for Edit, QKeySequence::Delete for Remove, F5 for Sync Selected and Ctrl+F5 for Sync All. Escape goes on Stop. This works because stopAction is enabled only while a run is going, probably through the same enable logic that drives stopButton, so Escape does nothing otherwise. I should confirm that in the update code. Delete as a window-wide shortcut on removeAction could fire while a line edit has focus. The table and log are probably the only focus targets, but this is worth checking.

For the style, I change only the :disabled rule to light grey #d5d8d7, with text #8b918f and border #b9bebc, and reset font-weight to normal. That is enough to drop the emphasis. The enabled and hover rules stay as they are. I prefer this to removing the custom stylesheet, because the enabled green is deliberate and should remain.

Tests locate buttons and menu actions by visible text, so adding "&" markers would break findButton and menuAction. Those helpers need to compare against the text with the mnemonic marker stripped, keeping "&&" as a literal ampersand. The existing tests can then go on using "Sync Now" and "Stop".

A test should check that each button and menu action is still found by its plain label. It should check that each action has the intended shortcut: Ctrl+F5, F5, F2, Delete, New and Escape. It should also check that stopAction is disabled when idle, so Escape does nothing then. If practical, it should read the disabled stylesheet and confirm it no longer uses the old dark colours.